The two canvases zoom inconsistently. The side view stops zooming in at 1:10 and the plan view has no limit. Zooming out has no floor on either view, so it can run away indefinitely. Both views should share one zoom range, from 1:10 at the closest to a fixed farthest view. That farthest view should still leave room to zoom out past a fit of the largest venue in the smallest window.

Right now DrawingComponents' constructor calls SetScaleLimit(10) only on cdDrawbox1, so the plan view has no zoom-in cap, and nothing bounds zooming out on either canvas. Drawbox::Limited only clamps from above, by 1/scaleLimit_. I'll add a minimum zoom factor to Drawbox. Limited will apply it with std::max after the existing cap, and a SetMinimumZoomFactor setter will re-clamp the current factor just as SetScaleLimit does. Because the clamp lives in Limited, every way of zooming respects it: buttons, keys, the wheel, fit and rubber-band. The alternative was patching each zoom command separately, which would miss some of them.

The range is 1:10 to 1:2000. I'll name both ends as constants in the header and loop over both canvases in the constructor. The header comments that call the side view limited and the plan view unlimited go away.

Tests should pin down several things. A later minimum lifts the current factor, and a non-positive factor still counts as 1. ZoomToRect of a huge area stops at the minimum, and clearing the minimum with 0 removes the floor. Both views report limit 10 and minimum 0.0005. Probably the ZoomMenos stepping also needs a look, so that it keeps stepping below 1:100 until it reaches 1:2000. A fit of the largest venue, 65 m by 50 m, should still leave room to zoom out.